The newer video kinds (MP4, MKV, WebM and AV1 on the PC video tab, and phone/tablet, TV stick and web on the mobile tab) are supposed to be driven by profile files through the device panel, the same way the old handheld devices are. Today choosing one of them does not bring up the device panel with the right lists. Picking any kind that has a profile file should show the device panel alone, with only the lists that kind actually uses, so users can pick size, quality, frame rate and sound for these formats.

Right now ShownControls only reaches AppendDevice from the MobileVideo case, and only when kind.kind falls between 0 and MobileKind::Pmp. AppendDevice takes a plain int, casts it to MobileKind, and hard-codes the rules: channels unless Pmp, aspect unless Psp, audio sample only for Pmp. None of that fits the new kinds. They live partly under PcVideo, their list sets differ (Opus kinds have no sample-rate choice, none has aspect), and the dialog already has to answer "which device is this tab" in CurrentDevice with its own copy of the range check. I'll move that mapping into ProfileKindOf in a ProfileKind header. ShownControls will ask it first, before the category switch. Any kind with a profile file gets only the device panel and returns early, so PcVideo kinds 3 to 6 no longer pick up the Width and other PC controls. The MobileVideo case then keeps just its break.

AppendDevice should take a DeviceKind and defer to DeviceUsesList, which already encodes the Psp/Pmp rules. For today's kinds it will derive the answer from DeviceValueLists, so visibility and the lists read from the file stay in one place. The old behaviour for the four devices has to come out the same. The test should check, for each new tab, that ProfileKindOf maps it to the right kind. It should also check that channels show, aspect and Width stay hidden, and audio sample shows only for the AAC kinds. Out-of-range kinds such as PcVideo 2 and MobileVideo 7 should give nullopt.